The log-import test, which turns three logs into batch files in the running program, builds its own partial copy of the program's link wiring. It makes a bare LinkRunner with no reply processing, hooks the timer by hand and supplies only the reconnect routine for start-up. The other program-level tests are moving to the link assembled the way main() assembles it. This test should follow, including the config reload that reports through a shared config message. Otherwise it exercises a wiring the real program never has.

Right now the test builds a platform::LinkRunner with a null reply handler and the main window. It installs a timer handler that calls the scheduler's Timer1_Timer and builds a StartRoutinen by hand that only sets winsock_verbinden. The frame's konfig_laden hook calls Konfig_laden with the globals, dialogs and clock. The overview's SEND_BEF goes through link.link(). So reply processing, message-text upload and whatever else main() attaches are missing here. The demo and settings tests are switching to a shared test::Programm_Link helper, and each copy of this wiring would drift from main() on its own.

I'll use the same helper here. It takes the globals, link data, frame, main window, clock, dialogs, a port offset and a Konfig_Meldung pointer. No simulated controller answers in this test, so I pass 0 as the offset and the link runs at the standard ports. A comment will say so, because that 0 is otherwise opaque. SEND_BEF goes straight to link.SEND_BEF. The Startablauf takes link.routinen(*g, &konfig_meldung) in place of the hand-built routines, and the manual timer hookup goes too, since I expect the helper to own it; I should check that. The konfig_laden hook switches to Konfig_Neu_Laden with the same konfig_meldung, so reload and start-up share one message object. Its declaration has to come before both the helper and the hook.

The USB_Takt hook and the knopf bookkeeping stay as they are. The test should still prove that the three logs become batch files and that the import button text moves through its states. Now it also shows this works with the full link in place.